An ASF header whose 64-bit size field has its top bit set reads as a negative size, and the header walk then uses that negative value as its end. Such a file should be bounded by the real file length and treated like other oversized or hostile headers.

In File::read, d->size is a signed long long read from the header's 64-bit size field. A value with the top bit set comes out negative. headerComplete already ends up false for it, because d->size >= headerObjectSize fails. The trouble is headerEnd. It is computed as d->size < fileLength ? d->size : fileLength, so a negative size wins and headerEnd is negative. The walk bound headerEnd - pos is then nonsense, and whatever else uses headerEnd probably gets a meaningless end too; that still needs a look.

I could compare as unsigned, or reject the file outright. The smallest fix that matches the existing "header beyond the file" handling is to fall back to fileLength whenever d->size is negative. So headerEnd uses d->size only when it is both non-negative and below fileLength. For the test, I take a valid header plus audio tail and set byte 23, the top byte of the little-endian size field, to 0x80. I add it to the hostile-header table with false, the same expectation as the oversized-header case, so the rest of the hostile checks run on it too.